Several helpers sit in the wrong modules. The picture-loading header also carries the file-saving helpers. The check for a dropped picture lives with the stroke geometry. The stroke-drawing functions and the template file reader are tied to the main window. Each helper should sit with its own concern, so small modules can be built and tested without the window, with no change in behaviour.

Right now the picture header declares loadPicture and pictureSizeAcceptable, but also WriteResult, writeFileSafely and imageFormatForPath. That is why it pulls in QIODevice and functional. Meanwhile droppedPicturePath, which decides whether a drop is exactly one local .bmp, .jpg or .jpeg file, sits in the stroke header next to mapCanvasToBitmap. I am moving the saving code into a saving module of its own, which the main window will include. droppedPicturePath comes here, where picture file types belong. The picture header then needs QList and QUrl instead of QIODevice and functional, and its source drops QImageWriter and QSaveFile. The function bodies move as they are.

The stroke header in turn takes ImageLine and makeStrokePen from the main window header. Every caller of writeFileSafely or imageFormatForPath still needs a look to confirm it includes the new header. A test should pin down droppedPicturePath: it accepts one local file with any-case suffix and rejects two URLs, a non-local URL, or another extension.